The grid control's scroll-bar choice does not behave like the classic control it replaces. Bars chosen through the scroll-bar setting appear only when the content overflows, so the grid's usable width jumps as rows are added or removed. A freshly created grid also shows no horizontal bar, even though its default is meant to be "both". The chosen bars should stay visible even when every row and column fits, bars not chosen should never show, and a new grid should show both bars by default. The test should check what is actually on screen, not only the policies set.

Today setScrollBarShow maps each chosen direction to Qt::ScrollBarAsNeeded and each unchosen one to Qt::ScrollBarAlwaysOff. That is why a chosen bar disappears whenever the rows fit, and the viewport widens or narrows as the row count crosses the visible height. The existing ScrollBarChoice test even expects the horizontal policy to be AlwaysOff after placement, while the stored m_scrollBarShow default is apparently sbBoth. This suggests the constructor never applies the default and the widget keeps Qt's own defaults until someone calls the setter. The real fix, made alongside this test, maps chosen directions to ScrollBarAlwaysOn and calls setScrollBarShow(m_scrollBarShow) in the constructor. I could keep AsNeeded and reserve the space some other way, but AlwaysOn is the simplest way to get a stable width.

The test needs to pin down visibility, not policies, because visibility is what the user sees. I place the grid with its money query, show it, and first assert that the vertical header's length is less than the viewport's height. Without that precondition, a visible vertical bar would prove nothing. Then for each of sbBoth, sbHorz, sbVert and sbNone I set the choice, process events so the layout settles, and check scrollBarShow() plus both bars' isVisible(). SCOPED_TRACE keeps each failure tied to its case.

A separate fresh grid, given only a query, resized and shown, checks that the constructor really applies the sbBoth default: both bars visible and scrollBarShow() reporting sbBoth. The test file also needs to include QScrollBar for the bar accessors.